Every file system has to keep its name and URL transformer. The registry sets them, and any thread may read them at the same time. Today each implementation stores and locks these by itself, and the local filesystem does this with its own mutex and its own accessors. The goal is that every file system gets thread-safe name and transformer handling in a single, uniform way, so that new file systems cannot get it wrong.

HBRFileSystem declares name, setName, urlTransformer and setUrlTransformer as virtuals. Each concrete class has to supply its own storage and locking. HBRLocalFilesystem does this with a mutex_ that initWithName also locks. Other file systems probably repeat the same boilerplate, and some may skip the lock. There is also a repeated small step: apply the transformer to a native URL if there is one, then take absoluteString. I want one intermediate base class under HBRFileSystem. It holds a mutable std::mutex, the name and the transformer, and it overrides the four accessors under a lock_guard. It also gets a protected helper that returns the transformed URL text, or "" when the URL is null.

I don't put these fields straight into HBRFileSystem, because that interface stays abstract. File systems that keep their identity some other way can still implement the accessors themselves. In the helper, the transformer is copied out under the lock and called after the lock is released. That way a transformer that calls back into name or setName cannot deadlock. Next, HBRLocalFilesystem switches to the new base class. Its own accessors and its mutex include go away, and initWithName calls setName. Any other file systems still need a look to see whether they should switch too. Tests should check that concurrent setName and name calls return whole values, that a null URL gives "", and that a null transformer leaves the URL unchanged.